The parameterised period tests for the task code show up under gtest's default numeric suffixes (Periods/.../0, /1, …). When one fails, the name doesn't tell which period or time advance broke it. The test names should describe each case, so failures and filters are readable.

Right now the Periods instantiation passes only a list of PeriodCase values. gtest therefore names each case by its index, and a failure report reads like "/4" with no hint of the period or the elapsed time. I want a name generator that builds the name from the case itself. It will use the period and advanceMs fields, giving names such as Period1000After999ms.

Names may only contain alphanumerics and underscores, so a minus sign can't go in. Negative periods get a "PeriodMinus" prefix with the absolute value, and the -1 and -5 cases stay distinct. The names must be unique, and the table pairs period 1000 with more than one advance, so I should check that no two rows share both fields. The generator calls std::to_string, so the file now includes string directly. I'm also putting the includes in a consistent order, with the tested header first.